The film test checks whether the page's play() was refused by reading the status line. That line is also used for the normal "playing" text, so the check depends on wording and can't cleanly tell a refusal from ordinary state. A refusal should show up in its own place on the page, empty when nothing was refused. Separately, the cookie-and-storage test should close its second set of browsers before it finishes.

Right now the core page's startPlay() writes "播放失败：" plus the error name into #state when film.play() is rejected. #state is the same element that shows the prompt and the playing status. FilmIn reads #state's text into Film::state, and the test expects it to equal Ui("正在播放"). That mixes two concerns. The test is really asking whether play() was refused, but it answers by matching a status string. I'm giving the page a separate #refused element, styled as a small red line, and sending the catch handler there. The test then reads #refused into a field named refused and expects it to be an empty QString. That is a direct check: any refusal fills the field, and an empty value means none happened, whatever the status text says. The failure message in PlayUntilTheFilmRuns prints refused instead of state, so a timeout still shows the reason. FilmIn still needs all four values and returns an empty Film if the element is missing.

ACoresCookieAndStorageOutliveThePlayerWindowsClose builds a second context, next, and just returns. GuiTestBase::TearDown now calls EndBrowsers on its own context so the profile writes its last files before the temp folder goes. next should get the same treatment, so I end its browsers at the end of that test.